There is a way to get water's sound velocity from a temperature, but no way back from a measured velocity to the temperature. Users need the reverse lookup within the equation's range, and it must return both temperatures when a velocity occurs twice, since pure water's velocity peaks near 74 °C.

Today the header offers VelocityAt, which maps a Celsius temperature to a velocity and returns none outside the equation's LowCelsius..HighCelsius range. The velocity curve is not monotonic, because pure water peaks near 74 °C, so a single inverse value would be wrong. I'll declare TemperaturesAt returning a std::vector<double>, which means including <vector>. The results come in rising order, and an empty vector means no match. A closed-form inverse of each equation isn't practical. The equations turn at most once, so I step through the range in tenths of a degree and bisect any step where the sign of velocity minus target changes. That gets well below the display's tenth-of-a-degree precision.

There are several edge cases. A non-finite velocity returns nothing. An exact hit at the low end, or at any step endpoint, is recorded once and not bisected again. The last step is clamped to HighCelsius. Tests should cover a velocity below the peak that yields two rising roots, a value above the peak that yields none, a value at the range ends, and NaN. Round-tripping each result through VelocityAt should reproduce the input.